Pull font warming out of the app. Today, launching starts a background thread that prepares the system font at common sizes and a block of common Latin and Chinese text. Because of that, every piece of text measurement and drawing takes a shared lock, a fork handler guards the font map, and Pango uses a font map of its own. The tests for it fork a child and race a drawing loop against the warmer with sleeps. The gain for the first frames does not pay for all this. Text should be laid out and drawn only on the thread that uses it, with no lock and no background thread.

Right now `UIApplication::launch` posts one job to a never-destroyed `SerialWorker`, once per process through a `call_once`. The job calls `warmFonts` with `commonFonts()` and `kCommonText` at the main screen's scale. To make that safe, the text code keeps a `textMutex()`, allocated once and never freed, and registers `pthread_atfork` handlers on it. `lockText()` takes that lock around every layout and metrics call and records `lastTextUse` so the warmer can keep out of the way of frames. `sharedContext()` builds its own map with `pango_cairo_font_map_new()` because the first caller might be the warming thread. The metrics cache is leaked on purpose, since the warmer might still be using it at exit.

All of this exists only to serve warming, so I'm taking it out as a whole rather than keeping the lock "just in case". Every text call would still pay for the lock, and the fork handlers would still sit on every fork in the process. Without the warmer, text is touched only from the drawing thread. `sharedContext()` can then go back to `pango_cairo_font_map_get_default()` and drop its extra unref. `fontMetricsFor` can keep an ordinary function-static map. The `TextLayout` constructor can build its Pango layout directly in the initializer. The per-thread flag, the `lastTextUse` timestamp and the mutex all go. So do the headers they needed: pthread, atomic, chrono, mutex, thread and algorithm.

One thing I need to watch is the use of the default font map. It is per thread in Pango, so I should check that nothing else still creates layouts off the main thread. If something does, it would now get a different map than `sharedContext()`.

In the app code, I'm removing `commonFonts`, `kCommonText`, `fontWarmer` and the `call_once`, along with the includes for SerialWorker, TextLayout, UIScreen and mutex. The mmap-threshold setup below them stays as it is. `warmFonts` itself should probably go from the TextLayout header and source too, and I still need to grep for any other callers.

`CGContext::drawText` currently goes through `layout.show(cr_)`, which probably took the lock before showing. Instead, I'll call `pango_cairo_show_layout` on `layout.pango()` directly, after a `layout.size()` call so the layout is settled before it is shown. That keeps drawing consistent with how the label measured the same layout. It also needs `pango/pangocairo.h` included in the context source. I should also confirm that `show` has no other users before dropping it.

In the text layout tests, the two FontWarming tests go. One compares a forked cold draw against a warmed draw through a file under the test output directory. The other draws while a warmer runs and compares the results afterwards. The `drawnText` helper, `kUnusedFonts` and `kSampleText` exist only for them, and so do the chrono, cstdlib, fstream, iterator, string and thread includes. The remaining tests should pin down what matters now: cached layouts draw exactly as fresh ones do, and labels shrink by half-point steps. Measuring and drawing the same layout must still agree once the lock and the private font map are gone.